When a capture is asked to write its output somewhere it cannot, the failure should come at once, before any session runs, not after a long recording has already been made and then lost. This covers a CSV path in a folder that does not exist, or a recording file with the wrong extension, an unknown unit or an unusable range value. Such mistakes should exit with the usage code. The message should name the offending value and say how to fix it.

Today the CSV and the plot are written from the checker after the capture ends. A path that cannot be opened is only found out when every session has already run, so a thirty-second capture to a folder that does not exist is wasted. The new EDF/BDF output has the same exposure. It also brings its own argument mistakes: an extension that is neither .bdf nor .edf, a --range whose unit is unknown, or a value whose width does not fit. I make the option checks in the command-line parser reject these, so they exit with code 2. I also make the writers open their files up front, when setup runs, rather than at the end. That is why the CSV and plot writers become sinks that open first and are fed as samples arrive.

The test I am adding to the host-error suite runs the real executable. It pins down exit code 2 for each case and the exact hint text. For the extension it is the .bdf/.edf sentence. For an unknown unit it is "unknown unit \"volts\": use one of". For an over-precise value it expects a suggestion ending "e.g. -0.01235".

For the unwritable destinations it checks that the last line names the path. For CSV that is "cannot write CSV file …". For EDF it is the folder saying it does not exist or is not writable. For the CSV case it also checks that "session 1" never appears in the output, which is how I show that no session began before the refusal.

The EDF check is about the folder rather than the file. That is probably because sessions may be split into -s1, -s2 files, so only the directory can be tested in advance. The help footer's exit-code text also needs to mention unwritable outputs under code 2.